When one side of a relayed connection finishes sending, the relay shuts down that direction but keeps the whole session alive for the full idle timeout while the other direction stays silent. Half-closed connections left open by misbehaving peers therefore hold resources far longer than needed. A relayed session whose one direction has ended should be closed after the shorter configured linger time instead.

Today `pump` reacts to EOF on one direction by calling `shutdown(shutdown_send)` on the other socket and returning. The session keeps `relaying` set, so `sweepLoop` judges it only by `w.gen - s->lastActive < idle`. The surviving direction may never send anything again, and then the session lives a full idle period. I want a separate, shorter limit once a session is half-closed. I could add a new deadline path, but the handshake `deadline` field is documented as 0 while relaying, and reusing it would blur that meaning. So I'll add a `halfClosed` flag on `Session`. The sweep picks `linger` or `idle` as the threshold, still measured against `lastActive`.

On EOF I set `halfClosed` and refresh `lastActive` to `w.gen`. That way the linger counts from the moment of half-close, not from the last byte, which could be long before. If the other direction keeps moving bytes, it presumably updates `lastActive` too, so the linger restarts on activity. I cap `linger` at `idle` with `std::min`, so a misconfigured linger can never exceed the idle limit. `start()` has to include `m_timeouts.linger` in the shortest-timeout calculation so the sweep interval is fine enough to honour it. I still need to check that `m_timeouts.linger` exists, or add it, along with its config plumbing. A test should half-close one side, keep the other silent, and check that the session closes after about the linger, not the idle. A second test should confirm that a session that keeps relaying in its open direction stays alive.